The Stack command in the main window only says "The stack dialog is not built yet." Users need to stack copies of an antenna side by side and above each other: save the counts and spacings with the model, or turn the copies into real wires of a new description, with their sources and loads moved onto each copy. Today only the PZL file reader builds stacked copies, and that logic belongs to it alone. The wanted result is that the file reader and the new dialog produce the same copies, so a stacked file and a dialog-built stack match.

Right now `PzlParser::Stack` does everything itself. It takes the product of `HorizontalStackCount` and `VerticalStackCount` as a 64-bit count. It fails at the line after `kPzlWires` if that many copies would exceed `kElementCapacity`, `kSourceCapacity` or `kLoadCapacity`. Otherwise, for each direction whose count is above 1 (horizontal first), it appends a GM card from `PzlStackCard` with tag -1. It then repeats every source and load for each further copy, moving their `I2` on by `wires * k`, and multiplies `wires` by the count. The tag step here is simply `m_.ElementCount`, because the wires are tagged 1 to the wire count.

The main window needs the same thing, but its step cannot be the element count. Real wires can carry tags larger than that, and copied sources or loads would then land on the original antenna's tags. So I am moving the routine into a shared editing unit that takes the tag step as an argument and returns false when it cannot build the copies. The parser passes `m_.ElementCount`, which keeps its output unchanged, and reports failure with the same message at the same line. The main window works out a step above every real wire tag. If the routine refuses, the window puts the old stack settings back and shows an error. The window restores only the settings, so the routine must check every limit before it touches the model, as the inline code did. It probably also has to check the tag limit now. The card builder is renamed `StackCard`, and the PZL writer's test for an existing stack card has to use the new name.

Tests should pin down that the parser produces the same output for horizontal, vertical and combined stacks, including each copy's source and load `I2` offsets. They should also check that a count of 1 skips its direction, that a step larger than the element count moves the offsets to match, and that a refused stack leaves the model unchanged.